After the sixth race day, the season change never runs and no newspaper appears. The career just carries on without resetting the race count, advancing the date, moving the player between divisions, or showing the front-page story. The season should roll over and the newspaper should show its report.

In the screen table, the newspaper row is registered with pelkka(KohdeId::Lehti, "Lehti", "kuvat\\lehti.jpg"). That makes it a bare target with only a title and a background image and no class behind it. Sijoitus::kaudenVaihto is a stub that waits on the season change unit. Now the Lehti screen exists, so I register it with luokka<Lehti>() in the same way as Kisat and Kisat2, and include its header. Then ruudut can build it and naytaLehti can show it with tulos.juttu. The image and title probably come from the class itself now. That needs a check so the background does not change.

In Sijoitus, kaudenVaihto builds a Guard, calls KaudenVaihto(t, rng(), g) and shows the newspaper. The test starts from KaudenKisat = 5 and drives the sixth day through Kisat2. It should pin down that KaudenKisat goes back to 0, that the year and month become 1991 and 5, and that the division becomes 2 Divisioona. It should also check that KohdeId::Lehti is visible and that the next season's points sum to zero only in the player's new division and to 18 in every other one.